In `ImageLists::Frame`, the handling of lists other than Unit and Spell is hard to follow. The function switches `sharp` off for them, picks a frame set, and only returns the placeholder further down. Make the unsupported case obvious at the top without changing any image the program returns. The match screenshot tool should also capture the hero selection dialog, so that portraits can be compared across builds.

Today `Frame` first forces `sharp` to false when `list` is neither Unit nor Spell. It then runs the lazy sharp-load check, chooses `sharpFrames_` or `frames_`, and computes `unit` and `all`. Only after all that does it test the same condition a second time and return `plain.missingUnit`. The first test exists only so the sharp set is never loaded for a list that is about to be rejected. Its outcome is already fixed by the second test, so the function does wasted work and repeats a condition.

I'll compute `unit` right after fetching `Ordinary()` and return `plain.missingUnit` straight away for any other list, with a comment that the canvas only paints units and effects. The sharp reset then has no purpose and goes. Unit and Spell calls keep their current path: lazy sharp loading, the index bounds check against `all[0].size()`, and `missingSpell` for spells that are out of range. A test should check that a non-unit, non-spell list returns `missingUnit` whether `sharp` is set or not, and that this call leaves `sharpLoaded_` false. Portraits probably come from somewhere other than this function, but I want evidence that they are unaffected. For that, the match screenshot tool also grabs the selection dialog before clicking OK, so two builds can be diffed image against image.